When a mail part is decoded to disk, for example an attachment or a part that has just come out of the decryption cascade, the file is created with whatever permissions the process's default mode allows. That usually means other local users can read it. These files can hold decrypted plaintext, so they should be readable only by the owner from the moment they exist. The other places that write mail or stage files to disk should behave the same way.

DecodePartToFile decodes the part into a buffer and opens the target with fopen on nativePath(path) in "wb" mode. The new file's mode therefore comes from the umask. On a typical setup that leaves it group- and world-readable. That is the whole cause. Calling chmod after fopen would leave a window in which the file is already readable. Changing the umask for the whole process would affect unrelated files. So I want the file created private from the start, through createPrivateFile in platform/file_io.h, which the other mail writers use for the same purpose. I still need to check what createPrivateFile does with a file that already exists at that path: whether it truncates it and tightens a looser mode, or refuses. The empty-part path stays as it is: an empty part still yields an empty file.

TempPartPath currently relies on staysPlainOnDisk. That check calls isPlainFileName and then also inspects the native form for '/', "." and "..". It exists because the converter replaces an unreadable byte on its own, which can leave the following byte standing alone. The shared local-encoding helpers now measure character length the same way the converter does; splitKeyPath uses localCharLength. So isPlainFileName alone probably covers this case, and the native-form check can go. I need to confirm that isPlainFileName really rejects names whose native form would split or become "." or "..".

Tests should check that a decoded part file ends up owner-only, both when it is new and when a file with that name was already there. They should also check that TempPartPath still falls back to "part<index>.bin" for a name with a broken lead byte followed by '/'.